Two gaps in the batch command line. First, --limit takes any text and passes it on unchecked, so a typo, a negative number or a value out of range goes unnoticed until much later, if it is noticed at all. It should be refused at once with a plain message that says what kind of number it expects. A comma as decimal mark should still work. Second, marked pictures never replace files that already exist in the --marked folder, so rerunning a batch into the same folder fails for every picture. Users want an --overwrite switch for that case, and it should only be allowed together with --marked.

At present parseCommandLine copies the raw value of --limit straight into options.limitText whenever the option is set. Nothing checks that it is a number, that it is not negative, or that it is not huge. Whatever parses it later is the first place a bad value can show up, and by then the command line is no longer in the user's view. I want the check to live in the parser, next to the other usage errors, so a bad limit gets a UsageError before any picture is opened.

I am writing a small free function, batchLimitText, that returns an optional normalized string. I could simply call toDouble and check the result. I am not relying on that alone, because it would accept things like exponents or surrounding signs that I don't want users to type. So I first match a plain-number pattern: digits with an optional fractional part after a dot or comma, or a bare fraction such as ".5". After that I replace a comma with a dot, convert the text, and reject anything below 0 or above 256. It returns the dotted text, not the double, because options.limitText stays a string and later code probably formats or reparses it with its own decimal handling. The error message echoes the bad value through printablePath(shortenedName(...)). Those helpers probably come from result_writer.h, which is why I include it. This keeps long or odd input readable in the message. Edge cases a test should pin down: "120", "99.5", "99,5" becoming "99.5", ".5", "5." and exactly 0 and 256 pass. "-1", "256.1", "1e2", the empty string, "abc" and "1.2.3" fail. The pattern also allows "," alone to fail but "5," to pass as "5.", which converts fine.

The second need is overwriting marked pictures. planMarkedTargets currently marks any existing target as a clash that is "not overwritten". That function gains an overwrite parameter and a per-target overwrite flag. The writer moves away from its rename-without-replacing helper so it can replace a file when asked. On the command-line side I add a flag option, --overwrite, and store it in options.overwriteMarked.

There are two constraints. First, --overwrite without --marked is meaningless, so it becomes a usage error rather than being silently ignored. Second, --fit already rejects the measuring-only options in a loop that reports the option's last name. Adding &overwrite to that list gives "--overwrite cannot be combined with --fit" for free. The check that --overwrite needs --marked runs before the fit block, so with --fit and --overwrite but no --marked the user sees the --marked message first. That seems fine, since both are correct.

Beyond this file, BatchOptions needs the overwriteMarked field, and the caller of planMarkedTargets must pass it through. I should also check how limitText is consumed downstream. With dots guaranteed, any comma handling there may now be redundant, but I leave that alone for now. The fit runner's measurePicture call appears to have changed its signature alongside this, which is unrelated to parsing.

Tests should cover the limit acceptance and rejection cases above and the exact usage message. They should check that --overwrite alone is rejected with "--overwrite goes with --marked." and that --overwrite with --marked sets overwriteMarked. They should also check that --fit together with --marked and --overwrite names the first offending option found in the loop order, which is --marked, not --overwrite.